The cases table in the FromLocaleCodeset test packs four codeset/code-page pairs onto each line, with uneven column padding. That makes it hard to read, and any added or reordered case turns into a noisy reflow of the whole block. The table should list one pair per line in the project's usual formatting. The test's meaning and its cases stay exactly the same.

The test walks a fixed array of pairs: a codeset name such as "UTF-8", "ANSI_X3.4-1968" or "NONSENSE", and the code page expected back, with 0 for unknown names. Today the entries sit four to a line, hand-aligned into columns, and the alignment has already slipped. The rows holding "ANSI_X3.4-1968" and "KOI8-R" break the columns, and the empty-string case sits alone on the last line. The sibling changes apply the same style elsewhere: the lookup table in CodePageFromCodeset and the switch in codecName both go to one entry or case body per line. Fixing the padding inside the grid would not help, because the next long name would break it again.

So I put each pair on its own line, keeping the same order and values, and leave the loop and the assertions alone. There is no behaviour change. The test should still pin down the same things: case-insensitive "utf8", ISO-8859-1 mapping to 1252, the C locale's ANSI codeset reading as 65001, CP1259 falling outside the accepted range, and garbage or empty input giving 0.